When a page is mostly one very large script or style block (over a megabyte), idle colouring is far too slow near the block's end. Each idle slice that might reach the block's closing tag seems to start over at the block's opening tag, so the same megabyte is parsed again and again. An edit near the end that could move the block's end, such as a quote, a pasted end tag or a comment opener, or the undo of one, pays the same cost. Colouring such a page while idle should cost about one parse of the page. Such an edit should read only text near it. The colours must still match a single full parse exactly.

Today `highlightSome` picks a slice's start with `safeStart(from)`, then `resumePoint(start, from)`. The pass in `colourPass` begins there with the main parser and no idea of what language it is in. Inside an embedded block the main parser has to find the block's end again. So a slice whose range might hold that end probably has to begin at the block's opener, or far enough back that the walk knows it is inside the block. For a block over a megabyte this means each slice near the end rereads almost the whole block. Checkpoints from `resumePoint` only help inside long lines, not across a block of many short lines.

The main parser's walk already records places in the boundary index, and some of them lie inside embedded blocks. A pass can start from one of them. It carries the block along, so the parse goes on in the block's language exactly as the scan for the block's end would. When that scan finds the closer, the main parser takes over again. For that I am giving the colouring session a `resumeInside` walk place next to `resumeAt`. `colourPass` gets an optional `inside` argument, and I forward it only when the pass actually resumes at the range's start. A helper, `blockPlaceBefore`, picks the place.

The choice of place is where correctness lives. It must be a certain place, not one an edit left unconfirmed. It must lie in the very block the final colours end in at `from`. It must be no more than a bounded reach before `from`, and I am setting that reach to `4 * IdleSlice`. It must also sit at a line start that no string or comment of the final colours runs into. Otherwise the block's parser would start in a plain state in the middle of a literal, and it could mistake a closer inside a string or comment for the real one, or miss the real one. When no such place exists I fall back to the current start, so nothing gets worse. I also need a `placesToConfirm` check, so that places unconfirmed by edits are not trusted until idle time confirms them.

I considered making a slice simply run through the whole block once. That breaks the idle time budget and blocks the view for a long stretch. Letting the embedded parser colour the tail alone would lose the scan for the block's end, which only the main parser's walk can do. Resuming the walk itself keeps one source of truth for where the block ends.

Edits need the same path. Typing a quote, a comment opener or a pasted end tag near the end can move the block's end. The edit's own colouring should start from a nearby place inside the block, and so should the undo's. The hard cases are closers hidden in strings, template literals spanning lines, regex literals with quotes, and comments just before the real closer. Whatever the one full pass decides about them, the resumed pass has to decide the same.

The test builds pages of about 1.3 million characters after markup rows. There are two script cases and one style case, each tail stuffed with such tricky closers. It holds idle colouring until the page is set and asserts that places exist, then runs idle colouring to the end. It checks three things. Idle colouring parses at most five quarters of the page. The edit typed at nine tenths parses at most half the page. After the idle run, the edit and the undo, the colour and parser runs match a fresh one-pass parse of the whole text, with each embedded part parsed by its own parser. A helper reports the first point of difference, which keeps failures readable.